When a GUI image widget is given a new texture, the texture it was showing must be handed back, so it is not leaked. Setting the texture it already shows must keep that reference, because releasing it would leave the widget drawing a texture that has been freed. The widget should then take on the new texture's size.

The image widget's texture setter needs a clear rule. A texture it replaces goes back through the release path. The same pointer passed in again must be a no-op, because releasing the texture still on screen would leave the sprite pointing at a freed reference. The textbox is moving to a KC_SPRITE_FACE that bundles the sprite, hot spot and hit shape, and the textbox and linebox to unique_ptr ownership. The image widget probably needs the same care, so that swapping textures both releases the old one and resizes the sprite and its hit area.

The test pins down three things. Using the RELEASED_IMAGES recorder, setting the texture the widget already holds leaves the released list empty. Swapping to a second texture releases exactly the first one, once. After the swap, fGetWidth reports the new texture's width of 60 instead of the old 40, so the size follows the new texture. Whether the height and hit shape update too still needs a look in the widget itself.